How each outcome looks to the operator is checked only inside the database tests. Those tests rebuild the expected texts with the same helpers the window uses, so they compare the code with itself. Errors, a missing client library, configuration warnings and an end time already past are not pinned at all. I want a check that needs no database and covers every outcome: the status line and its colour, the header title and colours, the result card's colours and text, and the detail lines. Each expectation should be written out literally, so that a change to any of them fails a test.

Today the tests for the window without a database stop at which outcome was reached. `semArquivoDeConfiguracaoMostraAviso`, for example, checks `FDesfecho().tipo` and that `iniUsado` is empty. The look of the window is checked only after a real activation against the database. There the expected status, card caption and detail come from `FormatarMomento`, `TextoSucesso`, `TextoDetalheConfiguracao` and `TextoContagem`. A wrong word inside those helpers would pass unnoticed, and the other outcomes have no look check anywhere.

I'll add one data-driven test in tst_Principal. Each row gives a `Desfecho` and the literal expectations: status text, status colour as a `QColor`, title, header colour and gradient, card colour and gradient, card caption, and detail text. `Desfecho` becomes a column type, so it needs `Q_DECLARE_METATYPE`. The test builds a `TfrmPrincipal` on `m_semLoja` and sets the date and time pickers to 03/01/2027 09:05. It puts two configuration lines into `lblDetalhe` and calls `Apresentar` directly. I prefer this to driving each outcome through a real operation, because the point is how an outcome is shown, whatever brought it.

The window first gets an activation success, and then the detail is reset. This matters for the outcomes that leave parts alone. A configuration warning or an end time already past must keep the header at "CONTINGÊNCIA ATIVADA", green over dark green, and must replace the detail with "Nenhuma alteração foi feita no banco de dados.". An error must bring the header back to the neutral blue "CONTINGÊNCIA NFC-e" and keep the configuration lines in the detail without any counts line. Starting from a blank window would hide both behaviours. In every row the card must be visible. Errors and warnings use a flat card with `clNone` as its gradient.

The rows are:
- Activation, with 12 MSAUT lines and 1 PADRAO line, ending at the pickers' moment.
- Deactivation, with 4 lines and no end, in red.
- An error while activating with the client library loaded, which should give the hint about Firebird and loxenda.ini.
- An error while deactivating with no client found, which should give the fbclient.dll hint.
- The two warnings.

The multi-line error message checks that the `\r\n` breaks in the message survive inside the card. The status line reads "até 03/01/2027 às 09:05" with '/' and ':'. I still need to check that the test's locale setup makes those separators fixed here, since the database test builds them from `Separadores::DoLocal`.

With the look covered, the database test can shrink. It should check which outcome reached the window: type, `fim`, both line counts and `iniUsado`. It keeps the title, the spelled-out detail text, and the layout checks that the counts line fits above the card. The progress string it expects can be built from the date format and the local separators instead of `FormatarMomento`.

In the configuration FIFO test, each pass should pin what a read leaves behind. A successful read gives the file's server and names the file in `iniUsado`. A warning leaves the default server and an empty `iniUsado`. Probably the exact count of reads plus warnings can go, keeping only the timing bound, but I should look at that loop again before deciding.